The human-readable resolution text in the date matcher is built with long chains of `+` on std::string. Each chain needs explicit `std::string(...)` wraps around string_view and C-string pieces, and some are split across several appends. The result is noisy and easy to get wrong. The wanted outcome is the same messages, built in one readable concatenation that accepts mixed string kinds directly.

Today the quarter note in quarter_edge, the label in last_business_day and the phrase in count_forward are all built by chaining `+`. Elsewhere the same habit forces wraps like `std::string(kWeekdayNames[w])` and multi-statement appends. I want a single variadic `cat(...)` helper that takes std::string, string_view and literals together and builds the result in one pass. I would rather do that than keep patching individual expressions with `std::string` wraps or `+=` sequences. The helper probably lives in a shared header, and every matcher file that composes labels gets converted in the same sweep, so that needs checking across the project.

The output must stay byte-for-byte identical: the same spacing, the parenthesised year note, and the em dash in the ambiguous messages. The tricky spots are conditional pieces. One example is `next ? "next" : "the current"`, which yields a const char*. Another is pluralisation that used to be a separate `+= 's'`, which can fold into `count != 1 ? "s " : " "`. Tests should pin the exact strings: "the last business day of …", "N business days from today" including N=1, and the passed-quarter note with the incremented year.